The SMTP client that sends reports only speaks plain text. Many mail servers now require TLS, either STARTTLS on the submission port or TLS from the first byte on the implicit-TLS port, and they refuse or mishandle a client that cannot do either. Reports should be able to go through such servers. The mail settings should choose the mode (`Security=starttls`, `none`, and so on), the port, and an optional file of trusted authorities (`CAFile`). The default should use STARTTLS whenever a server offers it. A login should not send the password as plain text unless the user explicitly sets `Security=none`.

Today `Connect` opens the TCP connection, waits for the 220 greeting and then sends EHLO. It falls back to HELO when EHLO is off or refused. After a 250 to EHLO, `ReadAuthSchemes` collects the AUTH mechanisms. The greeting and the reading of the reply are inlined in `Connect`, so nothing can run them a second time. Nothing records whether the server offered STARTTLS, and there is no way to put TLS under the session. The only port constant is 25.

The connection layer gets `StartTls(host, ca_file)`, `TlsActive` and `TlsDescription`, so most of the work here is ordering. I'll move the EHLO/HELO exchange into a `Greet` method. `Greet` clears `auth_schemes_` and a new `starttls_offered_` flag before it asks, because RFC 3207 says what the server said before TLS counts for nothing. Renaming `ReadAuthSchemes` to `ReadExtensions` lets it also spot a trimmed "STARTTLS" line.

`Connect` then runs in one of two orders. For implicit TLS it starts TLS before reading the 220 greeting. Otherwise it greets, and when STARTTLS is wanted and offered it sends STARTTLS (expecting 220), starts TLS and greets again. A required STARTTLS that the server does not offer raises a new `ESmtpSecurityError`. It sits inside the existing try block, so the connection is still closed before the error propagates. The "Starting TLS." and "TLS established (...)." lines go to `OnStatus`, since the report view lists status lines.

For the password I'm adding a public `LogIn` in front of the private `Login`. It does nothing unless LOGIN was asked for, offered and not yet done. It raises instead of logging in when TLS is not active and `Security` is anything but `kNone`. I'd rather refuse loudly than silently skip authentication, because a skipped login would only surface later as a relay refusal. Keeping the check in one method means whatever path reaches the login gets it; `SendMessage` probably calls it where it used to call `Login`, and that still needs a look.

A few edge cases need care. With EHLO off, HELO tells nothing about STARTTLS. The default mode then stays in plain text, and the required mode refuses. In `kTls`, `BeginTls` emits "Starting TLS." itself, because the STARTTLS branch emits its own.

Some other code has to follow. The scripted and aiosmtpd test servers speak plain text, so those clients must set `Security` to `kNone`. Otherwise the login tests would hit the new error. The report settings need Port, Security and CAFile to reach the client.

A test should pin down a server on 587 that requires STARTTLS and login, trusting a generated authority. The status lines should read "Starting TLS." followed by a line starting "TLS established (TLS 1.3, ". The message should be accepted with user "reporter". Further tests should cover a refused login without TLS and a required STARTTLS that the server does not offer.